On Windows 10 and 11, option buttons on the blue evaluation forms show their captions dark on blue instead of the white the design calls for, which makes them hard to read. The SPI form should also look like a fixed dialog, with only a close box and no icon of its own. Wine screenshots hide the caption fault.

Today a blue form answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with BlueControlColours. A themed option button ignores that colour and draws its caption in the theme's text colour. Under Wine the colour is honoured, so the fault only shows on real Windows. The reliable fix is for the form to paint these buttons itself through NM_CUSTOMDRAW: the theme's own radio glyph (the classic frame control when there is no theme), then the caption in white, then the focus rectangle. The header gains drawnOptions_, a vector holding the buttons the form paints, and Add fills it for BS_AUTORADIOBUTTON styles on blue forms. Only those buttons are custom drawn, so push buttons and edits keep their default look.

Create also needs an ownIcon flag. A window with WS_EX_DLGMODALFRAME shows no icon only when its class carries none. The flag defaults to true, so other callers are unchanged. A test should confirm that non-radio controls are left out of the list, and that the disabled, focused and checked states draw correctly.